Start-up spends time on the journal grid even though the journal's page has no tab and is seldom, if ever, shown. Building the grid already looks up its cell and header fonts and lays out its rows and sections in them. Start-up should not pay for a widget the user may never open. When the grid is shown, it must still appear exactly as it does today: the same fonts, the same bold header, the same header height and row height.

Right now the TJournalGridView constructor passes the row and column counts straight to the QTableWidget base. So the rows exist before verticalHeader() is hidden and given its default section size, and the header sizes sections it will never display. The constructor also calls setFont(GridFont(13, false)) and sets GridFont(11, true) on horizontalHeader(). Each font change makes Qt resolve the font and relayout the sections. All of this runs at start-up for a grid that hardly ever appears.

I'll split the work. The constructor keeps the cheap, font-independent setup, in this order: the fixed header height first, then hiding the vertical header and setting its default section size, and only then setRowCount and setColumnCount. That way no rows get laid out by a header that is already hidden. The font calls move into a showEvent override, declared protected in the header, which sets both fonts before calling the base showEvent. Fonts are then applied before the first paint, and the widget never visibly changes. I prefer this to a lazy flag or a timer because nothing else in the class appears to depend on the font before the grid is visible, though Item and the other accessors still need a check to confirm that. Later shows will set the same fonts again. I expect that to be cheap because Qt probably skips a font equal to the current one.

The code grid gets the same reordering, so both grids follow one pattern. A test should show the journal grid, wait until it is exposed, and then check five things: the Tahoma family, a cell pixel size of 13, a header pixel size of 11, a bold header font, and a header height of 22.